The desktop UI tests on a real X server wait for window-manager events using scattered hard-coded timeouts: five seconds for bells, two or three seconds for resizes and stacking, thirty for activation. They should share one bound on how long an X event may take, so slow window managers stop causing flaky failures.

In BellListener::Heard the loop keeps reading X events while less than 5000 ms have passed and fewer than `expected` bells have arrived. After that it settles for another 200 ms to catch one bell too many. The 5000 is a private guess. Other tests use 2000, 3000 or 30000 for the same kind of wait. That makes the timeouts inconsistent, and some are probably too short under load. I want one shared limit, qxtest::kXEventBoundMs, that every wait on the window system uses. The deadline in Heard should compare against it instead of 5000.

The 200 ms settle window stays as it is. It does not wait for something expected; it only watches for an extra bell, so it is not the same kind of bound. The comment has to say "the bound of an X event" rather than five seconds. Elsewhere, the other waits switch to the same constant, and some assertions gain messages. A test should still pin down the count: Heard returns exactly the number of bells rung, and an extra bell inside the settle window shows up as one more.